Keeping a take as songs is slower than it needs to be. Every byte of the take is read into a user-space buffer and then written back out to each new song file, even for WAV songs, where the bytes are copied unchanged and the system could copy them inside the kernel. Long takes pay for this in time and memory traffic. The song-file writer should accept samples straight from the take's file descriptors. It must keep its existing limit handling: go on in the next file, or refuse the song. When reading the take's source fails, it must report that as a read failure, not as a write error.

Today CSongFiles::Write takes a memory buffer. It first checks whether m_nSongBytes plus count would pass MaxSongBytes(). On overflow with Overflow::Refuse it records a Write failure, sets bTooLong and fills the "would pass the largest song file" text. Otherwise it opens the next file, unless nothing has been written yet, because a file always holds at least one write. After that it hands the bytes to the encoder. The keep path feeds it from a CTakeReader through a kCopyBytes buffer, so there is always an extra pass through user memory.

I want a second entry point, WriteFrom(from, fromOffset, count). It passes a descriptor and an offset to the encoder, which can copy in the kernel: the WAV encoder through its writer and the keep output's copy_file_range, the FLAC encoder through its own pread loop. The limit check must behave the same for both entry points, so I move it into a private Room(count) that both call. Writing a separate copy of it in WriteFrom would let the two drift apart. The encoder interface gains WriteFrom with a readFailed out-flag. SongFileFailure gains bReadFailed so the caller can still tell a source read failure from a destination failure, as it did when the reader failed. Fail resets that flag along with bTooLong so a stale value never survives into a later failure.

Edge cases: a zero count returns true before the limit check. m_nSongBytes grows only after the encoder succeeds. On failure it stays unchanged, though the bytes may be partly written, since FLAC loops over chunks. The caller in the keep path now has to split each song across the take's old files and stop on files.Failed(). Tests should pin down a few things. Refuse mode must set bTooLong and write nothing. NextFile mode must roll over exactly at the limit through WriteFrom. A short or failing pread must set bReadFailed and keep nErrno. A destination failure must leave bReadFailed false.